The sources no longer match the project's formatting rules. Some lines run well past the column limit, such as the fontconfig parse call in DrawingFonts::apply, the alias line built in liberationConfig and the loop over user config paths in defaultRendering. Some one-statement functions take four lines where the rules put them on one. Other files have the same drift. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not layout noise. Nothing the program does should change.

Today this file builds the fontconfig setup. It holds the list of default rendering files, defaultRendering, which checks the user and system config paths, liberationConfig, which writes the alias XML, drawsNoGlyph, and the config build in DrawingFonts::apply. Several of its statements break the formatting rules. The FcConfigParseAndLoadFromMemory condition keeps its first arguments on the opening line, far past the limit. The QStringLiteral holding the alias template is one long line. The range-for over the four config paths sits on two lines, the second of them over-long, with its list aligned under the opening brace. drawsNoGlyph spreads a single return across a braced body, though the rules allow short functions on one line.

I will fix this by running the formatter with the project's existing rules over every affected file, not by wrapping lines by hand. Hand edits would drift again and would not show that the tree is clean. The formatter's choices are sometimes odd. It moves `=` to the start of the next line for kDefaultRenderingFiles. It breaks right after the colon of the range-for. It writes `struct stat st { };` with inner spaces in another file. I will take those as they come rather than fighting the rules for one spot. If a layout looks wrong, the place to fix it is the rules file, and that is a separate decision.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a string boundary. The XML template in liberationConfig must stay one literal, only wrapped inside the QStringLiteral call, so the generated config bytes do not change. The same goes for the error messages in the work-folder code. I also need to check that the operands of the boolean chains in apply keep their order. The `||` short-circuit decides when nullptr is returned, so the FcConfigBuildFonts call must still run only after parsing succeeds. The nested conditional in the automation test must also keep its grouping.

Because behaviour does not change, no new test is called for. The existing suite has to build and pass as before, including the fontconfig setup tests, the automation tests and the benchmarks that were reformatted. The real check is that a second run of the formatter over the tree reports nothing to change.